The benchmark figure table can only show a figure beside a reference measured in the same run, judged by their ratio. The web remote has limits a person feels that have no reference to compare against. These are how long a unit change takes to reach ten web clients, how long the page takes to draw 64 units, how large the page is, and whether it loads anything from other origins. These figures need to appear in the printed table and the JSON, each held against a plain limit of its own. A legitimate zero, such as no requests to other origins, must count as a measured figure.

Today resultFor looks up both row.program and row.reference in the medians and reports "not run" if either is missing. It reads each side's counter, and a counter the benchmark never set silently becomes 0.0. It then sets measured only when both values are above zero. print always formats a reference column and a ratio with "%6.2fx", and toJson always writes reference, reference_median and ratio. Each row therefore has to be a pair. The web remote figures have nothing sensible to pair with, and "other origins" is supposed to be exactly 0, which the "> 0" test would always reject as "no figure".

I could invent dummy references, or pair a figure with itself with an atMost goal. That would print a meaningless 1.00x and still fail on zero. Instead I let the reference pointer be null, meaning the figure stands against its limit alone. The existing atMost goal already expresses a plain limit, so no new goal kind is needed. Result gets a hasReference helper so that print and toJson can leave the reference side out.

The zero case needs care. The value lambda should return an optional, so that an unset counter is distinguished from a counter that is 0. With a reference, I keep the old rule that both values must be above zero, because the ratio divides by the reference. Without a reference, a set counter is a figure even at 0, except for Quantity::Time. A time of zero seconds would only mean the benchmark did not run properly, so for time I still require a value above zero. Rows with a reference keep their old behaviour; the only difference is where a missing counter's 0 comes from.

The new figures need two more quantities. Count prints a fraction because it is an average, which is wrong for requests, so I add Whole, printed with "%.0f". I also add Bytes, shown in KB of 1000 bytes as page sizes usually are. unitName maps Whole to "count" and Bytes to "bytes". The limits themselves read badly through format, which probably prints fixed decimals such as "100.00 ms". Goal::text should print round limits instead, so I add an amount helper that uses "%g" with s, ms or us for the two time quantities and falls back to format for the others. This also changes how the existing AtMostAboveReference and AtMost goals print.

In print, the ratio column becomes a "%7s" string holding either the formatted ratio or "-", and the reference column shows "-" when there is none. In JSON, reference becomes null, and reference_median and ratio are written only when there is a reference. Anything that reads this JSON probably needs a check that it tolerates a null reference and the missing keys. The header needs the enum extension, the amount declaration, hasReference and a comment that reference may be null. The new rows name the webModeToClients and webPageLoad programs and their counters, such as p50_us, p95_us, delivered_p95_us, page_bytes, other_origins, content_loaded_p50_us and next_frame_p50_us. Those benchmarks must set these counters.

A test should pin down several things. A referenceless row with other_origins at 0 is measured and holds atMost(0). A missing counter yields "no figure" rather than a silent pass. A Time row without a reference at zero is not measured. Goal text reads "<=100 ms" and "<=1 s" for microsecond limits, and Bytes prints in KB. The JSON for a referenceless row has a null reference and no ratio. Reference rows should also keep their previous ratios and verdicts.